On Windows, runs that use the line's MQTT client (watching a line, starting one, or publishing from a single port or a gang) sometimes hang at exit instead of ending, as seen under Wine. The process should end reliably with its exit code once the work is done and reported.

Today main returns the code from WatchLine, from a failed StartLine, or from RunGang or RunPort after FinishLine. Returning from main runs the normal process teardown, including each DLL's detach handler. The MQTT client's thread has just ended, and that teardown sometimes hangs, in libstdc++'s DLL_PROCESS_DETACH under Wine. Since nothing is left to do at that point, I will end the process directly on Windows at those exits. Every line-using return in main goes through a console_os helper. On Windows it flushes stdio, restores the console code page that UseUtf8Console changed, and calls TerminateProcess. Elsewhere it just returns the code.

Skipping teardown means atexit handlers never run. So the code page restore can no longer be an atexit lambda holding a function-local static. It becomes a file-scope value and a named function that both the atexit path and the new helper can call. Runs with no link (link null) never touched MQTT, so they keep the normal return. A child in a gang spools and does not publish, so it probably has no link and takes the normal return too. A test should pin down that the exit code passes through unchanged on both paths, and that output is flushed before the process ends.